In the ledger window, three menu items do nothing. "VevoTorzs" should open the partner register and write the chosen partner's name and address into the current row. The parameters item should open the parameters window. "szamlabol" should run the invoice import before it reloads the rows.

If the ledger has no current row, choosing a partner should be refused with a warning and a beep. The warning's title depends on the ledger kind. After any of these windows closes, the ledger should be active again and its state intact. Without this, users have to type partner details by hand and cannot reach the settings or the invoice import.

Right now VevoTorzs_Click and Parameter_Click are empty bodies. szamlabol_Click only resets the query to traits_.allRows(), refreshes and moves to the last row, so it never imports anything. Every other handler in this window, Kezikonyv_Click and Command7_Click for example, follows the same pattern: storeCurrentRow() first, then the modal work, then becomeActive(). The new handlers should follow it too, so a pending edit is saved before the modal opens and focus comes back afterwards.

For the partner register I seed ctx_.selectedPartner.name from Text2 so the register can start its search on that name. I then call BeraktarozokFormX::openModal, which returns true only when the user picks a partner with "Vissza". That return value can't be the only check, so I also require a non-empty name. If the record source has no rows, or sits at bof or eof, I beep and show text::kNoRowsForPartner. The title is kErrorTitle for Payables and kAttention otherwise. If there is a row, I set CegNev to the name and CegCim to seat + space + address through setField, and send any failure to showDatabaseError. I write through the record source as an ordinary edit rather than running SQL directly, so the value is saved when the row is left, like any other edit. After that, focus goes back to Text2.

For parameters and import I build the dialog in its own scope and open it through ctx_.opener when one is present. The dialog is then destroyed before becomeActive() runs. The import needs a way to get new row ids, so I pass it &LedgerWindow::NewRowId. The existing requery and moveLast stay in place so that imported rows show up.

The tests should cover these cases. A chosen partner ends up in both columns with the seat and address joined by a space, and Text2 has focus. Leaving the register without a choice leaves the row unchanged. An empty ledger, for each kind, gets the warning with the correct title, exactly one beep, and no inserted row. The parameters window should be tested on its own.